Rolling back the map contract, and the hourly offer check in the window, do not use the key this installation trusts. Rolling back takes only the folder and an error slot, so the version it lands on is not judged against the same key that choosing the in-use contract uses. The window's report after taking an offer is not tied to that key either. Both should use the installation's own public key, the one kept beside the program, so that rolling back and taking offers agree with what is actually chosen for use.

Today `roll_back_contract` receives the contract folder and an error string and returns the version it stepped back from, or nothing when there is nowhere left to go. `choose_map_contract`, by contrast, already takes a public key and decides what is in use from it. So rolling back and choosing can disagree about which kept file counts. I want `roll_back_contract` to take the same public key as a third argument so it judges the previous contract the same way the chooser does. I'd rather pass the key in than have the function find one itself. Callers such as the tests already hold the key, and the chooser already works this way. Every caller of `roll_back_contract` has to be updated, and I still need to look at where the program calls it outside the tests.

The rollback test should keep its exact sequence with the new argument. It returns 3, then the in-use version is 2 from an update. After v4 is applied, two more rollbacks return 4 and then 2, leaving version 1 from the file beside the program. A further rollback still returns nothing. That shows the extra argument does not change the order of steps or the "nothing left" edge.

The window path also needs the installation's key. I expect it to read `contract_key.pem` from beside the program, so in the hourly-check test I write `keys.public_pem` there before offering v3. The existing assertion only counted one log line. That is too weak, because it would pass even if the offer were logged but rejected. I'll make the count an `ASSERT_EQ` so indexing is safe, and then check that the line contains "version 3 (update) is in use". The test also confirms the second `taker` call within the hour does not fetch again, since the request count rises by exactly one.